The mod manager dialog works out where the game's folder lives separately in each action. Toggling a mod, deleting it, opening its readme or folder, opening the game folder, reading and writing the mod-support preference, installing archives and saving mod sets each start again from the system's known folders. I want every action in the dialog to work on one game folder that is settled for the dialog, so they cannot drift apart. That one place should also be able to decide where the game folder is. What the player sees should not change, including the messages shown when the folder cannot be made or found.

Right now `DialogContext` carries `folders`, the known system folders, and each handler passes it down. `ToggleModState` hands it to `SwitchModFolder`. `DeleteMod`, `OpenModReadme` and `OpenModFolder` hand it to `ModFolderPath`. `OpenGameFolder` calls `EnsureGameFolder(dialog.folders)`. Below them, `GamePath(folders, ...)` builds every path under the game folder, for the prefs file, the nested staging folder and the ModSets folder alike. So the question "which game folder?" gets answered again in every leaf function, and every one of them depends on the raw known folders.

I want a single object on the context, `dialog.game`, that stands for the game folder in use. It can hand out child paths as an optional, the way `GamePath` does now, and it can make the folder on demand, the way `EnsureGameFolder` does. Another option the code invites is to resolve the path once and pass a plain `std::wstring` around. That loses the nullopt case, which matters. The comment on `PrefsPath` says that when Documents cannot be resolved, nothing may be read or written, because the path would name a folder at a drive's root. A plain string can't say "unresolved", so I keep the optional results and keep "make it if missing" as an operation on that object.

The change spreads beyond this file. `SwitchModFolder`, `ModRootPath`, `ModFolderPath`, `PlaceStagedMod`, `PlaceMod`, `InstallRun`, `RemoveNestedStaging`, `MakeFoldersBelowGame`, `WriteSetFile`, `ModSetPath`, `ModSetsFolderPath` and `PrefsPath` all switch to taking the game folder object. In `OpenGameFolder` and `SetModSupport` the local `GameFolderMade` result is currently called `game`. I rename it to `made` so it is not confused with `dialog.game`. The branches stay as they are: open the path through the shell, or show `problem` under `kCannotOpenCaption` (or `kSwitchCaption`) with `kOkError`. Whatever else still builds a `DialogContext` or calls these functions probably needs the same update, and I still need to check those places.

Tests should pin down that the paths come out the same as before for the mod folders, the prefs file and ModSets. When the game folder cannot be resolved, `PrefsPath` should still give nullopt and the mod-support value should read as 0. When making the folder fails, the problem message should show and nothing should be opened or written. Toggling a mod should still create the target root before it moves the folder, and should still return kNotMoved with a reason when the move fails.